Reading a code means searching the whole image, even when the caller already knows roughly where its hub lies, for example from an earlier search. We need `readFoundCodeNear(image, area)`, which searches only that rectangle for hubs but reads each one from the full image. A code whose rings run far outside the area must still read, with the same text and position as a whole-image search. An area with no hub in it, or one lying off the image, must find nothing. To build such an area, each read's reported position should also include the hub.

Today `frameOf` builds `SearchLevels` from the whole grey image whenever `findCodes` is set, and `findPlaces` returns candidates in that image's pixels. Nothing narrows the search, and a `CodePosition` has no hub of its own. It has a centre, an outline and `outerRing`, which `failedPlace` fills from the candidate's hub. A caller therefore has nothing to aim a smaller search with.

Cropping the image and reading the crop is the obvious shortcut, but it is wrong. The rings reach well beyond the hub, so a crop sized to the hub would cut them off and the read would fail. Its positions would also come back in the crop's coordinates. Instead I will give `Frame` a `searchArea`, clipped to the image. `SearchLevels` is built only on that part of the grey image. Candidates from the search are shifted back by the area's top-left corner before the read, so reading and `locate` still see the whole image. In `locate` I will derive a hub ellipse from the grid: 0.75 × (`firstRadius` − half a pitch), mapped through `toImage` and fitted like the outer ring. `failedPlace` will report the candidate's hub as `hub` too.

One trap needs care. An empty `searchArea` means "search everything", and clipping an off-image rectangle to the image also gives an empty one. The entry point therefore has to treat an area that clips to nothing as a failed read before it reaches `frameOf`. Otherwise it would silently search the whole image. The shifting helper has to move every stored coordinate of a candidate, not only `centre`, which probably includes the hub's centre.

The test draws two codes, one on each half of a 1280×720 image, and checks that a whole-image search finds both. For each, the reported hub must lie within 2 px of the drawn centre, be round to within 5 %, and have a radius under 0.75 of the outer radius. It then reads from a square around the hub, reaching 0.75 of the hub's width on each side, and expects the same text and position. The same square moved down onto the rings must find nothing, and so must a rectangle at x = 2000.